The controller test fixture and the simulation test fixture each build the same windowless stage by hand: zeroed aircraft, object and airport tables, a kernel with a chip pool and stub texture loaders, the frame root and the home directory. They also each tear it all down again. The copies have already drifted, since one saves and restores the whole frame handle block and the other only clears the root. I want both fixtures to use one shared windowless stage setup, with their own extras layered on top, and every existing test should keep passing unchanged.

Today the controller `Stage` fixture derives straight from `::testing::Test` and owns everything itself. It holds unique pointers to an `AircraftTable`, an `ObjectTable`, an `AirportRecord` and a `tagKRN`, plus a vector of 8468 `tagKRNCHIP`s. It memsets them, points `chipmax`/`lpchip` at the vector and installs do-nothing `LoadTexture`/`DropTexture` callbacks. It then registers the tables and calls `KRNL_Start`, and writes the program directory with a trailing backslash into `homedir`. `SimCase` does almost exactly the same with 40000 chips and a `ScenarioImage`. The differences are small and look accidental. `Stage` snapshots `FrameHandles` into `saved_`, sets `f.engine` and restores the snapshot on teardown. `SimCase` never sets `engine` and only nulls `root`.

The shared part belongs in one base fixture, a windowless stage that takes the chip count as a constructor argument. It would also expose the table accessors that tests already call: `A`, `O` and `Airport`, plus `Engine()` for the kernel. I prefer this to a helper function the fixtures call. Setup and teardown have to be paired, and constructor and destructor ordering gives that pairing for free. A base class also lets the tests keep writing `A(slot)` and `Airport()` without change. The duplicated texture stubs then go away from both headers.

What stays in `Stage` is only what is specific to controller tests. That covers the `SidTable` and `SetSidTable`, pointing `f.engine` at `Engine()`, the airport name "rjtt", `stageoffset` of 400, the 800 by 600 `GameScreen`, and the spot and runway names, which now go through `Airport()` instead of the raw pointer. `SimCase` likewise keeps only its `ScenarioImage`, and its destructor shrinks to `SetScenarioImage(nullptr)`. The places that touched `airport_` directly switch to `Airport()`.

Ordering needs care. The base constructor now runs before `sids_` is created, so `SetSidTable` happens after `KRNL_Start` rather than before. I don't expect that to matter, since the SID table is only registered and not walked during kernel start, but I will check. On teardown the derived destructor runs first. It frees command cells and HUD pictures and resets the screen, and only then would the base call `KRNL_End`. That keeps the old order, where the screen went away before the kernel. I am assuming the base calls `KRNL_End` in its destructor; I need to confirm that.

Handle restoration is the other open point. `Stage` used to put back every field it touched, including `engine`, `airport` and `stageoffset`, via `saved_`. Without `saved_`, those fields stay as set unless the base snapshots and restores `FrameHandles` itself. I need to confirm it does, or tests that run after a `Stage` test could see a stale engine pointer. Setting `f.engine` stays in `Stage` because `SimCase` never set it, and I don't want to change the simulation fixture's behaviour as a side effect. The other fixture headers that repeat this pattern probably deserve the same treatment, and I still need to look at them.

For testing, the point is that nothing observable changes. Every existing controller and simulation test should pass as is. That covers tests reading spot names through `Airport()` and aircraft slots through `A()`. A useful extra check runs a `Stage` test followed by one that inspects `Handles()`, to confirm the frame handles and table registrations come back cleared or restored after the fixture goes away.